The plugin's window edits and the host's parameter changes do not act at the same time. When the engine runs at a different rate from the host, a host change to a knob acts a fixed delay after its host frame, whatever the block sizes. An edit made in the plugin's own window acts as soon as its event is read, so when it is heard depends on how the host splits its blocks. Window edits should be timed exactly like host changes and notes. No edit may be lost, and the host should still be told which parameter values changed.

Today handleWindowEdit does all its work the moment handleEvent reaches the event. It checks the atom's size, decodes an EditBody or a PatchEditBody, and applies it to the playing sound's EngineState. takeEditedValues then calls notifyParameter with the event's frame. Host parameter changes and MIDI take another path. They become a TimedMessage that the sound queues with post, and the engine delivers each one through PatchSink::deliver when it reaches that message's engine frame. At a converted rate the two paths come apart. The window's edit lands wherever the engine happens to be when the event is handled, while the host's change lands a fixed number of frames after its host frame.

The fix is to send window edits through the same queue. TimedMessage holds only a kind, a word, a double and an engine frame, and a PatchEditBody does not fit in it. I cannot allocate on the audio thread, so I keep a fixed ring of 16 slots on the instance. Each slot holds the atom type, the size and a byte buffer as large as a PatchEditBody. handleWindowEdit copies the body into the next slot, marks it waiting, and posts a new message kind, Window, whose word is the slot index. deliver sends that kind to applyWindowEdit, which does the decoding and applying that used to happen right away.

A ring can run out. If the slot I am about to reuse is still waiting, then 16 edits are in flight. I would rather have them act early than drop one. So I flush the sound's queue through the sink, which delivers whatever is pending, and then clear every waiting flag before reusing the slot. Clearing all the flags also covers slots whose messages went away with a replaced patch. The path where a patch gets replaced probably ought to clear its slots as well, and I still need to look at it. applyWindowEdit returns early if its slot is no longer waiting, so a stale message cannot apply an edit twice.

The size check moves to the moment the event arrives, so a malformed atom is rejected before it takes a slot. Decoding the edit and checking its kind still happen at apply time, and so do the complaints for a refused edit, which now report the stored size. The window patch's sample is now chosen from the state at apply time: the playing s.waveSample if there is one, otherwise the patch's own sample. That is the right moment to choose it. handleWindowEdit no longer takes a frame, so I need to check that post stamps the window message's engine frame the same way it does for host parameter messages.

Because the edit is now applied inside the engine's delivery, there is no host frame left to hand to notifyParameter. takeEditedValues therefore drops its frame parameter and sets a bit per changed parameter in taken_. The host is then told after the event or at the end of the block. Whatever reports taken_ needs a look, and so do the other callers of takeEditedValues, the header declarations and the call in handleEvent. TimedMessage gains the Window kind, and its comments should mention the slot meaning of word.

The test that plays a sine at a converted rate should mix the two kinds of change. Every other pair becomes a window Edit::level on channel 1 instead of a host setInt. The test then pins down that each burst is heard the same number of frames after its host frame, and as late as the plugin reports, whichever source made the change. A further test could send more than 16 edits within one block and check that none is lost.